When a user has typed into a property box and then picks another row, or closes the window, the check of that box can find that another program has deleted the object the edit was for. The tree is then rebuilt to show what still exists. Today the pane goes on and loads the row that was asked for anyway, replacing what the rebuilt tree chose. If the tree cannot build its root, the pane keeps showing and accepting edits for an object that no longer exists. The pane should leave the rebuilt state standing. With nothing to show, it should stand empty and refuse input.

Right now `leaveEditedField` returns nothing. When no load is running (`m_loading == 0`), it asks `m_fieldValidation->leaveFocusedControl` to check the focused box. A refusal shows its message, and the caller goes on. `LoadTabInfo` and `ShowNodeTypeTab` call it and then clear the page and load regardless. That check can find the edited object gone, and the tree built anew then shows some other object through the pane itself. When the check returns, the original request overwrites that result with a row that was chosen before the object vanished.

I need the callers to know whether the check showed something new. Threading a result back out of the field validation layer would touch every Validate handler. A simpler route is a counter in the pane, `m_objectsShown`, bumped each time the pane shows an object or shows none. `leaveEditedField` notes the counter before the check and returns false if it moved. `loadObject` bumps it at its start, since nested loads during the check go through there. When the check shows another object, `LoadTabInfo` returns early. `ShowNodeTypeTab` still returns true, because the node type does have a page and the caller's "false means no page" contract should hold. It just skips clearing and switching. When `m_loading > 0`, no check runs and it returns true as before.

The tree may also fail to build its root and have nothing to show. For that the interface gets `ShowNoObject`. It clears focus from any box inside the pane, so no edit keeps a focus with nowhere to go. It also bumps the counter so a pending check sees it as a change, stops the media controls, and empties the page in front. Then it disables the pane. Because of that, `loadObject` and `ShowNodeTypeTab` must call `setEnabled(true)` again, or the pane stays locked after the next real load.

The messages about a deleted object want the name the page showed, not one read again from a database row that is gone. So I add `ShownObjectName`. It returns the header label's text only while `ShownObject` reports an object, and an empty string otherwise. This assumes the header keeps the old name until the next load. The held painting during loads suggests it does, but the tree code that calls `ShowNoObject` and the message text still need a look.

Tests should pin down several cases:
- Closing by the close box or by Exit with an edit pending, while another program holds an exclusive lock or has deleted the object, shows exactly one message. No statements run after it, counted through an SQLite trace and busy handler.
- An extension typed for an object deleted elsewhere names the object as the page showed it. It writes nothing, and the pane ends on an object that exists.
- This holds for call handlers, subscribers, interview handlers and directory handlers.